Saving a large profile uses far more memory than the profile's size. The save-guard helper process may also duplicate memory the main process has already touched. Peak memory during read and save should stay close to what the profile data itself needs, so big profiles don't push the machine into swap or get the tool killed.

Two allocations grow with the profile. ReadWhole calls whole.bytes.resize(before.size) to read the entire file. BlockWriter's constructor calls bytes_.reserve(size) for the whole output. These are plain vector allocations, so their memory is treated like any other heap memory. That matters once the link-guard helper is forked: every page read so far gets shared copy-on-write and is copied again on its next write. So I am moving the guard start into main, right after the version check and before Run, while the process is still small. I am also routing both big allocations through two helpers in files/LargeBuffer.h, so the large-buffer policy lives in one place rather than in scattered reserve and resize calls.

The helpers must keep plain vector semantics. ReserveLargeBuffer may change only capacity, never size(). NextRecord's flush test on bytes_.size() - flushed_ against kBlockBytes, and its growth by kRecordSize, depend on that. ResizeLargeBuffer must leave exactly before.size bytes, or the ReadSomeAt length check throws EChangedWhileRead. Tests should cover an empty file, a file that reads back byte-identical, and writer output that is unchanged across several block flushes.